When the screens change and the clock's saved place no longer shows its oval, the clock is moved only far enough to bring the oval onto a work area, so the rest of it (the date line, for example) can still hang off the screen or under the taskbar. It should instead land wholly on the nearest work area, with the least move. The saved place must stay the user's, and a clock the user drags partly off screen, oval still visible, must stay there. Under Wine, the reported work areas after a screen change are also stale or reach past the monitor, so the clock lands in the wrong place.

Today ShownPlace keeps a saved place whose oval lies wholly on a work area. Otherwise it uses the only fitting helper there is, BringOvalInto, and takes the least move over every work area that can hold the oval. That brings the oval in but not the whole clock, so after a resolution drop or a taskbar move part of the clock can stay cut off. The test expectations that hold the oval's edges within the clock (335, 315, 146) follow from that. I want a companion, BringClockInto, that moves the clock by the least distance that fits all of it. Along a side where the work area is shorter than the clock, it falls back to the oval there, and to the oval's top-left corner for an area smaller than the oval. The keep test stays keyed to the oval, so a clock the user dragged mostly off screen is left alone.

Choosing the nearest area needs care. With a monitor below and right of the primary one, a choice by the signed sum of the offsets would pick the wrong monitor. The comparison has to use the size of the move, and the diagonal case should pin that down, along with the narrow and cramped cases for areas smaller than the clock.

Wine reckons the work area from where the taskbar stood at the moment of the change, and sends no notice when the taskbar arrives on the new screen. So I add ActualWorkArea, fed the monitor rect, the reported area and the taskbar rect. It keeps the reported area to its monitor. A report of the monitor less one side, with the taskbar along an edge, becomes the monitor less the taskbar's band, and anything else is taken as reported. The Windows side has to pass the taskbar in, and since no notice comes, the dialog probably needs to recheck the areas on its timer and place the clock again when they differ.